The two profile-folder layouts of the scanner driver are handled by two classes that repeat the same logic. They differ only in where the order file lies, how a display name is read and whether unnamed profiles count as the same, and which files make up a profile. Every fix has to be made twice, and the two copies can drift apart. Removal also deletes files directly, outside the import's journal, so a failed import cannot put them back. I want one implementation for both layouts, with unchanged behaviour. The V1/V2 names must stay, because the driver's design documents use them.

Today IProfileOperation is an abstract interface with four virtual calls: ProfileOrderPath, FindSameNamedProfile, RemoveProfile and ProfileFiles. CProfileOperationV1 and CProfileOperationV2 each implement all four. Judging from V2, each body is only data around a shared helper. ProfileOrderPath normalizes the folder and appends a fixed relative path. FindSameNamedProfile forwards to CDisplayNames::FindSameNamed with a reader, a bytes parser and a same-name rule. ProfileFiles builds folder plus base name plus each extension. RemoveProfile calls RemoveFiles on that list. Nothing varies in control flow, only in values, so the subclasses carry no real behaviour.

I will describe each layout as one constant row: the order file below the profile folder, a name rule (reader, parser, and whether two unnamed profiles count as one), and up to two extensions in removal order. IProfileOperation becomes a concrete class that holds a reference to its row, and its calls become non-virtual const members. I keep CProfileOperationV1 and V2 as constructors that pick their row, because the profile set creates them by those names and the documentation uses them. The protected non-virtual destructor stays, since the set deletes the type it made. A virtual base with data-only overrides is the shape the code suggests, but it would keep the two copies in place. Plain template parameters would hide the layout in types for no gain. The header also sheds the CDisplayNames machinery and the name readers. Those move to displaynames.h, which now supplies the rule type, so this file keeps only the operations.

The same-name rule needs care. V2's SameXmlName rejected empty names and otherwise compared with text::EqualNoCase. The new rule expresses that as a flag: false for the newer layout, and true for the older one, whose driver treats two unnamed profiles as the same. I must make sure the flag is interpreted exactly that way in the display-names code. It must never call names equal that EqualNoCase tells apart, because look-ups go by case-folded keys. The extension list holds two entries. The newer row ends early with a null, and the older row fills both slots with ".xml" then ".profile". So the loop has to stop at a null or at the end of the array, whichever comes first. I will check that this order matches what V1's ProfileFiles returned, since removal order is visible.

I drop RemoveProfile. The profile set should remove the files that ProfileFiles lists through the import's journal, so that a failed import restores them. Every caller of RemoveProfile, and probably RemoveFiles itself, still needs a look and must move to the journal. Whatever told CDisplayNames about removals should keep doing so.

The rows are namespace-scope const aggregates of string literals and function pointers, so they should be constant-initialized. The V1/V2 objects bind a reference to them, and that should hold even when those objects are made during static initialization. The implementation file keeps foldertext.h for NormalizeFolder. The old V1 and V2 source files lose their operation code and keep only their name readers.

A test should pin down several things. ProfileOrderPath should give the plain path for the older layout and the "ui" path for the newer one, with and without a trailing separator on the folder. ProfileFiles should return exactly ".xml" then ".profile" for the older layout and only ".profile" for the newer. FindSameNamedProfile should report two unnamed profiles as a match in the older layout and not in the newer, and should match case-insensitively in both.